Compacting a database leaves a short moment, after the backup lets go of the database and before this program holds it, in which another process can commit a row. That row is missing from the copy, and the compaction is then refused. The database should stay closed to other writers for the whole copy and count, so every compaction succeeds and keeps every committed row. Progress on a terminal must still count the restore's tables when run with --verbose.

Today the compaction backs up the database and then restores from the backup. The embedded-lock test has to accept two outcomes. Usually the write fails with a shutdown error. Sometimes the writer slips into the gap between the stages, and the compaction fails with "O banco compactado não confere com o original". I plan to have the backup feed the restore directly while the database is held, so the gap disappears. The lock test can then require that both writers get "ERROR" answers mentioning shutdown, and that the compaction completes. Its comment should describe only the closed database.

The catch is the progress display. The table count for the restore probably comes from the restore's own lines, and in the new arrangement those lines seem to exist only with --verbose. So the CLI test's comment should no longer promise a table count "whatever stdout is". I'll keep the existing non-verbose terminal checks: the line is redrawn in place and stdout has no carriage returns. I'll add a second compaction of the same copy with --verbose on a terminal. It must exit 0, and stderr must contain "\r[1/4] Compactação: restauração: tabela 1 de ". That pins down that the in-place progress still counts tables when the lines are there.